The default black and white colours of a file object are loose namespace-level constants (kVbBlack, kVbWhite), apart from the row they belong to. They should live with the stored row, so that its defaults and the fallback for empty colour fields read as one rule.

Today the header declares kVbBlack and kVbWhite as inline constexpr values in the zerin namespace, next to colorFromVb and vbFromColor. DateiRow takes its foreColor and backColor defaults from them. The store's loadDatei passes them to colourOf as the fallback when ForeColor or BackColor is empty. frmEdit's SetTextColorBlack and SetTextColorWhite also assign them. The values really describe what a fresh or empty row looks like, black text on white, so I move them into DateiRow as static constexpr kBlack and kWhite, with a comment saying they also apply where a colour is empty.

The values stay 0 and 16777215, so nothing changes at runtime. Removing the namespace names means every user has to switch to DateiRow::kBlack and DateiRow::kWhite. The store and frmEdit need that, and I should grep for any other users. No new test is needed for behaviour. The existing loading and colour-setting tests should keep passing unchanged.